The CDDB client and the local xmcd reader each define their own identical private helper that strips leading and trailing spaces and control characters from protocol lines and record values. The two copies can drift apart, so a fix in one would silently miss the other. In the same way, the HTTP query and HTTP read paths in the CDDB client repeat the same server-type check, body reset, status report and request start. The duplication should be consolidated so that behaviour stays exactly as it is today: same trimming rules, same messages, same states.

Right now the CDDB client file and the local CDDB parser each have a file-local Trim(std::string_view) returning std::string. Both skip bytes whose unsigned value is at or below ' ' from the front and the back, so spaces, tabs, CR, LF and every other control byte below space go. The client uses it on the category and disc ID when building the read URL, on the match text after a 200 reply, on each line of a multi-match list, and on the '#', 'T', 'D', 'E' and 'P' lines of a read reply. The parser uses it to spot a bare "#" that ends the offset list and to clean each offset value.

The helpers are identical today. Nothing is broken yet, but nothing stops one copy from being changed alone. I want a single definition in a shared header that both files already could include. The common ASCII case header already holds small inline string helpers such as EqualsIgnoringAsciiCase inside namespace bw, so I'll put an inline TrimControlAndSpace there. The longer name says what it strips, and unlike "Trim" it does not suggest Unicode whitespace handling. I'll keep the body byte for byte so the cutoff stays "<= ' '". Both files then include the header and rename their call sites. I need to check that each call site resolves the bw namespace the way the old file-local helper did. I also need to check that nothing else in either file still uses the old name.

The second part of the duplication is QueryHttp and ReadHttp. Each checks ServerType against TServerType::HTTP and reports "Selected server not an HTTP server" before returning -1. Each clears body_, reports a status, calls Exchange with the URL plus "\r\n", and returns Start with a state. Only the URL, the status text ("Querying CD" or "Reading CD info") and the state differ. I'll add a private SendHttp(url, status, sent) that takes those three and holds the shared steps. QueryHttp becomes a one-line forward.

ReadHttp keeps its own guard first: if lookupState_ is QueryFailed, it reports "Can't perform a CDDB READ without a successful CDDB QUERY!" and returns -1. That check stays outside the helper and runs before the server-type check, as it does now. The order matters. A failed query on a non-HTTP server should still give the read-specific message. I considered passing the guard in as an optional parameter, but it belongs to the read path only, so it stays in ReadHttp. The state parameter stays int32_t to match Start's signature. The declaration goes into the header next to Start, with a short comment.

One more thing to watch: QueryUrl() and ReadUrl() are still called on every attempt, including when the server-type check fails. Before, QueryHttp built its URL only after that check. Both URL builders look like plain string building, so the extra call should be harmless, but I'll confirm they have no side effects.

For tests, I'll pin down the trim helper at its edges: an empty input, input made only of spaces and control bytes, embedded spaces kept in the middle, tabs and CR/LF stripped, and a byte above ' ' kept at the ends. On the client side, a non-HTTP server should still give the same report and -1 from both query and read. A read after QueryFailed should still report the read-specific message, even on a non-HTTP server. A successful start should reach QuerySent or ReadSent with the right status text. A local xmcd file with a padded bare "#" line should still end the offset list.